When I mute sounds, snooze them, or turn play-sounds off, an alert sound that is already playing keeps going to the end. Only new alerts are silenced. Silence should take effect at once: any sound playing at that moment should stop too. Otherwise muting during a long alert feels broken. Muting, snoozing and play-sounds off should all behave this way, whether done from the hot key or from a sound command.

Today SilenceControl only changes state when silence is asked for. beginSnooze and the snooze command call setSnooze with a deadline. The mute command and toggleSoundsFromHotKey flip prefs_.setSoundsEnabled. Each then logs and calls statusChanged_. Nothing touches a player that has already started, so the gate applies only to later alerts. SilenceControl has no handle on the engine's players. So I'll add an optional stopSounds callback to Services that takes a reason string. A private stopSounds helper calls it only when it is set, which keeps existing setups and tests that leave it empty working. I call it with "snoozed" after a snooze begins from either path, and with "muted" after the mute command. In the hot-key toggle I call it only when the toggle lands on disabled, because turning sounds back on must stop nothing.

The owner of the engine has to supply the callback. Its job is to stop the active players and log "[action] stopped N playing sound(s) - why", and to log nothing when nothing is playing. The play-sounds-off hook probably needs the same treatment with the reason "play sounds turned off". It lives outside this class and still needs a look. Some engine.start callers also gain an extra argument, judging by the clip editor passing 0. The test should cover all five silencers. Each one must stop the playing alert and log the stop line with the right reason. The count of that line is cumulative, since two paths share "muted" and two share "snoozed" (so it reaches twice for the second of each), so those counts need checking. A repeat with nothing playing must add no line.